The right-click menu of the editable text box gives two actions the same accelerator letter: "Recortar" and "Selecionar tudo" both use T. Pressing it in the open menu is ambiguous. Every action in the menu should have its own letter. "Selecionar tudo" should keep the same letter it has in the rich text box's menu, so the two menus behave alike.

In CaixaEditavel::contextMenuEvent, the acao helper builds each entry. "Recortar" is labelled "Recor&tar", so its mnemonic is T. "Selecionar tudo" also uses T, which means the letter cycles between the two entries instead of triggering one. I could move the mnemonic off "Selecionar tudo" instead. But it should stay "Selecionar &tudo" to match the rich box's menu, so "Recortar" is the label that has to change. Using its first letter, "&Recortar", is the natural choice. I still need to confirm that R is not taken by another entry further down this menu, since I am only looking at the first few here. "&Copiar" (C) and "C&olar" (O) are already distinct.

The test should open the context menu of both CaixaEditavel and CaixaRica. For each entry it should take the letter after the '&' and check that every entry has one and that no letter repeats. It should also check that both menus contain "Selecionar &tudo". The rich box's menu probably needs a look too, so it passes the same check.